A copy or move task currently holds every run to one file-system sync at the end. A move across file systems keeps its sources until that sync succeeds, and a sync that fails marks the whole run as failed. This is slow, and it fails runs for no good reason. A copied file's source, or the file it replaces, keeps its bytes in place or in the trash. So copies should be left to the system's writeback, the way cp leaves them, and a run should be done without waiting on any sync.

Today the header comment of this task says a move across file systems sends its source to the trash only after the copy reads back equal and the run's one sync makes it durable. It also says a failed sync fails the run, and the waiting sources stay where they are. That behaviour is going away across the platform layer. The durable-writes batch goes, WriteSyncedCopy becomes a plain WriteFileCopy, and MoveItemByCopy trashes the source straight after the copy is compared and put in place. Nothing is lost if the machine dies before writeback, because the source or the replaced file still holds its bytes in place or in the trash. I could keep a sync per run as a belt-and-braces step, but it buys nothing once the trash holds the originals, and it drags in a failure mode users cannot act on. So in this file the work is mainly the contract comment. I rewrite it to say copies are left to writeback as cp leaves them, and the read-back check and the trash-on-different-bytes rule stay. I also tidy the alignment of the NameList comment and the Outcome enum's formatting.

The test that counted one sync per run has to go. In its place I want a test that installs a failing sync and checks that a copy still reports its two actions, with only the refused "../x" name as a failure and dest/PacMan.zip holding "pac". A move to /dev/shm should also complete and trash its sources, skipped where there is no second file system. Any use of durable_writes.h in this task's source probably still needs removing.